Settings writes can fail, for example when the file or its directory cannot be written, and today callers get only a bare yes/no back. Many callers ignore even that, and nobody can tell the user why a save failed. A user who builds a symbol list and then hits an unwritable settings file can lose that work with no useful message. Every write to the settings file (a single key, a whole section replaced, a section removed) should report success or a failure with its reason. The file's existing layout rules must stay exactly as they are.

Right now `WriteSetting`, `ReplaceSection` and `RemoveSection` on the settings object return something the tests treat as a plain truth value, and `ASSERT_TRUE(settings_.WriteSetting(...))` is the whole check. A bool carries no reason, so when the underlying write fails, the caller has nothing to tell the user except "it failed". Elsewhere the result is dropped entirely: the script generator's `SetUp` and the symbol dialog tests call these writers and discard what comes back. That is the gap I want to close.

I'm making these writers return a status object that says whether the write worked and, if not, why. I'm using a status rather than an errno out-parameter or a global last-error, because it travels with the call and is hard to lose. The tests in this file then check `.ok()` on each result. The type already appears as `Status` in the dialog test, so the callers and this test agree on one shape. `WriteSymbolValues` sits on top of these writers and needs the same return type, and the script generator's error text for a template it cannot open should gain the system reason ("No such file or directory" after a blank line). Those callers need a careful look so no result is silently discarded.

This test file also reads the settings file back with `ReadWholeFile` from `core/util/atomic_file.h`. I'd rather the tests not lean on that production helper while the write path is being reworked. So they read through a test-side `test::ReadFileInto` from `pellanor_test/temp_dir.h`, and the atomic_file include goes away. One side effect is that temp_dir.h ends up included twice here. The include guard makes that harmless, but it's untidy and worth folding into one line.

None of the file-format behaviour should move. The expectations stay byte-for-byte the same. Section names match case-insensitively while the file keeps its spelling, and other lines, comments and blank lines stay where they are. A value containing newlines and a fake `[Modem]` header must not inject lines, so `Init` still reads back "AT&F1". A freshly created file gets mode 0600. A CR LF file whose last line lacks an ending gets CR LF endings on the lines the writer adds, as the expected text shows. Replacing "Daily Symbols" also drops the duplicate lower-case section, and malformed files keep their other bytes when one key is rewritten. Each of these asserts now goes through `.ok()`, and the expected text does not change.

The edge cases I'm watching are the ones where a status changes control flow. In a loop of `WriteSetting` calls, `ASSERT_TRUE(...ok())` stops at the first failure rather than carrying on. In the script-generator fixture I use `EXPECT_TRUE` so the fixture still finishes setting up. A failure status must also leave the file untouched. The dialog tests probably cover that with a fault helper that makes the settings file unwritable, and the user's list must survive it.

For this file, the tests should pin down that every successful write reports ok, and that the text on disk after each step is exactly what it was before the return type changed. The failure side, meaning a write that reports not-ok together with its reason, belongs in tests that can force a write to fail, which is what the fault helper probably exists for.